After uploading a file, a client has no way to ask the server whether the stored bytes match what it sent. The server should support the HASH command with SHA-256, and advertise it in FEAT, so that clients can check a finished upload without downloading it again. This has to hold for resumed uploads too, where the digest covers the part already on disk plus what arrives now. Working out the digest of an already-stored prefix must not stall the server's event loop, however large that prefix is.

Today the upload job, once started, calls UploadFile::prepare and hands the result straight to openPrepared, which opens the file and begins writing what arrives. Nothing digests the bytes, so there is nothing to report once the file is Stored. To answer a hash request I need the job to record the file's SHA-256 in hex and its size when it reaches Stored, and to expose both through accessors. The data connection also has to keep copies in retireJobs, the way it already keeps received_, so the values outlive the job.

The hard case is a resume. The partial file already holds offset bytes, and they must be fed to the digest before anything new. Reading them on the event loop would block for as long as the prefix is large, so I run the read on receiveWorkers(). The worker gets its own duplicated descriptor and closes it itself, which means ending the job never waits on it: its late answer is simply dropped. A fresh upload or a prepare error goes straight to openPrepared as before. For a resume I keep the Prepared in a member while the worker runs, and openPrepared gains a starting Sha256 so the file continues the digest. The owner must hear uploadOpened() as soon as a resume begins, because a cut or abort during digesting is still an upload that ended. A flag records that the announcement was made so it is not sent twice. The completion handler returns early if the state is no longer Receiving or the file is already open, and a read error fails the job with its errno.

Tests should check that a full upload and a resumed upload report the same digest and size as the bytes on disk. They should also check that aborting or resetting during the prefix digest ends the job cleanly with exactly one uploadOpened(), and that a prefix read error fails the upload.